The Today section handles the deferred busy-day marking of its side calendar inline, through its own single-shot timer. That scheduling logic is wired straight into the section. Move the deferral into a reusable component that can be tested on its own. The section should keep behaving the same: after each agenda refresh, marking runs once the interface is idle, and callers can still ask whether marking is pending.

Right now TodaySection owns a QTimer, m_markTimer. The constructor sets it to single-shot with a 1 ms interval and connects its timeout to markBusyDays. refreshAgenda starts it after updating the side panel, and the header reports busyMarkingPending as m_markTimer.isActive(). The section therefore mixes scheduling with everything else it does. It also needs its own QTimer include just for this. I want a BusyDayMarker that gets the state, the side panel and three callbacks: the current date, whether suspended items are shown, and the look context. That way it reads the inputs it needs without depending on the section. The section creates it after buildBody and connectSidePanel so that m_side exists. refreshAgenda calls markLater in place of starting the timer.

busyMarkingPending moves out of line, presumably forwarding to the marker. I still need to check what markBusyDays becomes, probably a delegate to the marker, and update its callers. The lambdas capture this. Because the marker is parented to the section, they can't outlive it. A test should show that repeated markLater calls coalesce into one marking pass and that the pending state clears once that pass has run.